The FFT setup panel is too tall to fit on a laptop screen. The "Окно БПФ" window-function selector sits as its own row at the bottom of the analysis groups, which adds height while the sampling-rate knob row beside it leaves horizontal space unused. The panel should be arranged so it takes less vertical room and stays usable on a smaller display. Every control should keep its current behaviour, and the window selector should stay easy to find.

At present buildControls puts rateGroup, which holds the knFFTFrecDiv knob, straight into the panel as its own row. It then adds the box returned by buildAnalysisGroups. That function makes the KNI group and also the "Окно БПФ" group box with cbFFTWinParam, stacking both in the same column, so the window selector takes up a whole row of height. The rate group is mostly a centred knob and has spare width beside it. My fix is to move the window group up next to the knob. I don't want to shrink fonts or margins. Moving a widget into a row that already exists saves vertical space without touching anything else.

I'll split the window group out into its own buildWindowGroup method and declare it in the header. buildAnalysisGroups then returns its box right after the KNI group. buildControls builds a QHBoxLayout with rateGroup at stretch 1 and the window group at stretch 0, vertically centred, and adds that layout to the panel in place of rateGroup alone. Since the window box is no longer inside the analysis box, its parent becomes pnFFTSetup. I need to check that pnFFTSetup is already created before buildControls calls this method. The object names grboxFFTWin and cbFFTWinParam stay the same, so lookups by name should probably still work. A test should confirm that cbFFTWinParam still exists with its five items and that the panel's size hint gets smaller.